The target editor only has tabs for the SNe and SLC targets files. The minor planet survey areas in MPSTargets.txt cannot be viewed or changed there, so they have to be edited by hand. A mistyped corner, or an area the survey would refuse, only shows up when the survey runs. I want an "MPS areas" tab in the same dialog. It should show each area's corners and how many fields the area makes with the survey's field of view. It should refuse bad edits straight away, import and export CSV, and save the file in one step without touching a read-only file.

Today frmTargets builds one TargetsPage per targets file, SNeTargets.txt and SLCTargets.txt, inside a QTabWidget. Nothing in the dialog covers MPSTargets.txt. Each line of that file holds four sexagesimal corners, "raStart decStart raEnd decEnd". How many fields an area makes depends on the survey's RA and Dec steps. The shared targets code now offers mpsAreaFields, importAreasCsv and exportAreasCsv, so the checking and CSV work already live there. The missing piece is a page that uses them.

I am writing an AreasPage beside TargetsPage rather than stretching TargetsPage to cover areas. A TargetEntry has a name, RA, Dec and config items, and is saved through the merging saveTargetsFile. An area is just a line with no name and no items, so forcing it into that model would be worse than a small separate class. The table has four editable corner columns and a read-only Fields column, kFieldsColumn = 4. That last cell also keeps the accepted area line in Qt::UserRole, so areas() can rebuild the file from the table without parsing the cells again. fillRow splits the line on spaces. Any tokens beyond the fourth are joined into the end-Dec cell, and a short line is padded to four cells. The Fields cell shows either the count or the problem text from mpsAreaFields. The m_filling flag keeps those writes from reaching editCell through itemChanged.

In editCell, I take the accepted line, replace the edited corner with the trimmed text, and validate the result. If the check fails, lastProblem() and the note label say "Area N: …" and the stored line stays as it was. The cell's item can't be replaced from inside its own itemChanged signal. So the refill runs later through QTimer::singleShot(0, …): a refused corner snaps back and a good one updates the count. The callback first checks row < rowCount() in case rows were deleted meanwhile.

The steps come from the settings. fovRAMPS and fovDecMPS are in arcminutes, so the RA step is fovRAMPS / 60 * 24 / 360 hours and the Dec step is fovDecMPS / 60 degrees. save() checks every line again and stops at the first one that makes zero fields. It then writes through FileReplacement with the shared edittargets.txt edit path. If the file or its folder is read-only, save() returns a message and changes nothing. It writes each line, commits, and turns a HostError into the returned text. Whether areas should get the same merge-with-running-survey treatment that the running-survey label describes for targets still needs a look. Import goes through previewImport: the user sees the lines to be added and the rejected ones with line number and reason, then confirms with Yes. Export writes exportCsv() through a QSaveFile and warns if it fails. The dialog keeps the page in m_areas and exposes it through areasPage(), so tests can reach it. I also need one new include, FileReplacement.h, and I am reflowing some long lines in this file to the narrower width.

Edge cases to watch are blank lines in MPSTargets.txt, which fillRow will show as a problem row, and a file that doesn't exist yet, where reload leaves the table empty. Deleting the current row, or pressing Delete with no row selected, must do nothing wrong.

The tests should cover these things. A valid file loads with the right field counts. Editing a corner to something the survey refuses returns false, sets lastProblem and leaves areas() unchanged, while a good edit updates the count after the event loop runs. save() refuses an area with zero fields and leaves a read-only file untouched. Otherwise it writes exactly the lines from areas(). A CSV import preview and addImported append only the accepted lines.